In the address-sanitizer build, a PDF job that is retried while its printer is away ends "Filter failed" once the printer returns, while the plain build prints it. That test row is skipped under the sanitizer. The job should print in both builds, and the test row should run everywhere.

Right now the PrinterThatCannotPrintIsShownWaitedForAndPrintsOnce test checks __SANITIZE_ADDRESS__. In that build it prints "skipped in this build" and continues past every case where c.startsLater is set, so the delayed-printer path is never checked under the sanitizer. The cause sits in the raster filter. Under the sanitizer, the leak check runs when the process exits. libcups keeps the option list it builds while marking a job's options in the PPD (cupsAddOption) until exit, so the leak check probably turns a finished job into a failing exit. The early return for a job cancelled before the first page also skips ppdClose and cupsFreeOptions.

I'll fix the filter instead of keeping the skip. Only in the sanitizer build, it gets an LSan default suppression for cupsAddOption, since that memory is held inside libcups and the filter can't free it. The cancel-before-first-page return will also close the PPD and free the job options so that path is clean. After that, the test loop runs every case in both builds. The startsLater row should pin down that the job prints once with no filter failure, under the sanitizer as well.